The folder lines in "kolvant.ini" are not handled the same way everywhere they are used. A folder typed without its final separator, a folder of 99 characters, or a lone "\" or "/" can end up as a wrong path. A lone separator in particular can point files at the filesystem's root. One rule should hold for every folder line, wherever it is read or written:

- separators only mean the current directory;
- a missing final separator is supplied;
- an absolute folder stays as stored.

Saved states, backup RAM, screenshots, photos, preview pictures, recordings, and the ROM and BIOS searches should all land in, or look in, the intended place. Nothing should ever be written to the root.

Today a folder line seems to be kept much as stored. The existing long-line test says a folder that fits its 99 characters is kept as it is, and only a longer one is cut so that it ends in a backslash. Names are then probably built by plain concatenation. So a folder without its separator runs into the file name, and a lone "\" or "/" yields a name starting at the root. The readers and writers each do their own joining, so each one can get it wrong in its own way.

I want a single folder rule and a single table of cases that every test walks through. The table is driven by an absolute base folder. Each row gives what the user types, what the setting holds after the rule, and the host folder where files should appear (empty meaning the current directory). Sharing one table is better than a separate list per test, because the config, the game list, the BIOS search and the running machine must all agree on the same inputs.

Applying the rule only when "kolvant.ini" is read would not be enough. The game-list test sets rom_path or rom_path2 directly, as a setting no rule has touched yet, and expects the cache line and the scan to still find the set. So the ROM folders also need the rule at the point of use, and the BIOS search needs it for both of its folders.

This test covers the writers. It fills all seven folder lines with the row's folder, reads the file and runs a couple of frames. It then produces every kind of output:
- a state with state_save;
- backup RAM with sram_save_file;
- a screenshot on key 0x78;
- the photo-maker page's picture with menu_save_photo, whose message I read from message_log after resetting log_count;
- a preview picture on key 0x30, which needs the 8-bit video mode switched on and off through video_set_mode;
- a recording started and stopped with key 0x37, after setting wav_file_number to 0.

It also loads the state back. For each of the six file names I expect a regular file in the row's host folder, resolved against the work directory when relative, and nothing of that name under "/". Comparing the root's entries before and after the whole run also catches any name I did not think of.

Cleanup between rows matters, or a file left by one row would satisfy the next. I remove the six names from the work directory, plus the "KVDIR" and "abs" trees and the directory of 98 'd' characters the long-folder row creates. This test needs the set header along with the message log, config, menu and folder-case headers.

The edge cases the table must pin down are these:
- separators only mean the current directory;
- a folder of 99 characters gives up its last character for the separator, and a longer one is cut first;
- an absolute folder is kept;
- ".\" is what the writer stores for the current directory, and it reads back empty.

The long-line test's expectation changes accordingly: up to 98 characters the folder gains a backslash, and beyond that it is 98 characters plus a backslash. In the scan, a ROM folder that is the current directory lists the set twice, once as the ROM folder and once as the current directory.